A stream that keeps falling behind and catching up makes the pair sequencer slow. Each time the sequencer runs empty it gives its large ring and text buffer back to the system. Each time it compacts held texts it allocates a new string. When the stream starts holding again moments later, all of that storage is grown again from scratch, and every fresh page costs a fault. I want storage kept across holds that come close together. It should still be released once a stream has really gone quiet.

Today `arrive` shrinks storage whenever it starts a hold while `m_ringHeld` is zero. If `m_text` has more capacity than `kKeptTextBytes`, it is swapped out for an empty string. If `m_ring` has more slots than `kKeptRingSlots`, it is freed and `m_head` is reset. `compactText` builds a local `live` string, reserves `m_textLive + kCompactSlack` in it, and copies the live texts into it. So every compaction allocates and faults in a new buffer. A bursty stream therefore pays again and again for pages it only just gave back, which costs more than copying the texts.

I will note the time of each hold in a new `m_lastHold`. When nothing is held I always clear `m_text`. I only release oversized storage if more than `kKeepWhileRecent` (one second) has passed since the last hold. For compaction, I keep a second string, `m_spareText`, as a member and reuse it as the target, so its capacity survives between compactions. The tail of `compactText` should then swap the two buffers rather than move the local string in; I still need to check that. Because of that swap, the spare buffer can also grow large, so the idle release has to cap `m_spareText` too, not only `m_text`. I will update `m_lastHold` on every arrival, after the release check, so the check compares against the previous hold. A default-constructed `m_lastHold` is the clock's epoch, so the first hold always counts as old, and that is harmless.

Tests should pin down three things. Two holds less than a second apart keep a ring larger than `kKeptRingSlots` and keep the text capacity. A gap longer than one second releases both text buffers and the ring. Compaction still preserves every live text after repeated swaps.